Copying to the clipboard on a Wayland compositor with data control sometimes fails with an error even though the text did reach the clipboard. This happens when a clipboard manager or another program takes the selection right after ours is confirmed but before the copy call returns. The user sees "another program took the Wayland clipboard at the same moment" or a similar failure for a copy that worked. Once the compositor has reported our selection, the copy should count as a success, and a later takeover should only stop our serving. Serving should also do nothing if nothing was ever taken.

Right now Take calls set_selection, does a Roundtrip bounded by the deadline, then dispatches until confirmed_ or until cancelled_ or finished_. After that it checks finished_ and cancelled_ before it looks at whether confirmation happened. So if our data device reports the selection as our offer (confirmed_ becomes true) and a cancelled event for our source arrives in the same batch or just after, Take throws even though the text was on the clipboard. A clipboard manager that grabs the selection at once to keep it is the usual way this happens, and it is the normal case rather than a race to ignore.

My plan is to check confirmed_ first and return as soon as it is true, whatever cancelled_ or finished_ say. I'll keep the two-stage wait, Roundtrip and then DispatchUntil, and only run the second stage if the roundtrip came back in time. If confirmation never arrives, the existing errors apply in the same order: seat gone, cancelled, and otherwise "did not confirm". That last case becomes an unconditional throw, so the separate answered flag goes away. I'll rename the stop predicate to lost, because it now means we lost the source, not that the wait is over. I'll also rewrite the header comment: holding the clipboard means the offer was seen before any cancel, and a later takeover ends ServeUntilReplaced, not Take.

ServeUntilReplaced should return at once when source_ is null, so it does not block on dispatch with no source. I still need to check what the other implementations and callers expect there. Tests should cover three cases. Confirmation followed by cancel in the same dispatch should succeed. A cancel with no confirmation should still throw the same-moment error. A missed deadline should throw "did not confirm".